The comma-decimal locale helper in the tests never finds a locale on Windows, because it only tries POSIX-style names such as pl_PL.UTF-8. As a result, tests that check behaviour under a comma decimal separator never actually run under one on Windows. They should exercise that case there too.

CommaLocale saves the current locale. It then tries a fixed list of names: Polish, German and French, each in UTF-8 and utf8 spelling. It keeps the first one that setlocale accepts and whose localeconv decimal_point is a comma, and sets active_ when that happens. On Windows the CRT does not know those POSIX names, so setlocale fails for every entry and active_ stays false. The tests that depend on the comma locale then probably skip or pass trivially.

The smallest fix is to add the Windows-style names Polish_Poland.1250 and German_Germany.1252 to the same candidate list. The existing check still protects us: a name only counts if setlocale succeeds and the decimal point really is a comma. On platforms that reject these names the loop simply moves past them. I will add a short comment saying why the Windows names are there. Nothing else should need to change, although it is worth checking that the restore of saved_ still works after a Windows locale has been set.